The request and reply field names that client and service exchange ("server", "user", "domain", "password", "version", "flags", "path", "xml", "sddl" and others) are typed out as string literals wherever they are used, on both sides. A typo in any of them would compile cleanly and only show up at run time as a missing or ignored field. The field names should be defined once as the protocol's shared vocabulary, and every client and service call site should use that one definition. Wire behaviour must not change.

Gen2TaskService::Connect builds its connect request with QStringLiteral keys for server, user, domain and password. It reads the reply by looking up "server", "user", "domain" and "version" the same way. GetRunningTasks puts its flags under a literal "flags". The service side spells the same strings independently: its Connect handler reads "server", "user" and "domain" and replies with those keys plus "version". The folder and registered-task client classes also spell "path", "folder", "xml", "sddl", "names", "task", "hidden", "state" and "enabled" by hand. Nothing ties one side's spelling to the other's, so a drift between the two breaks things silently.

Gen2Protocol already names the operation values, such as kConnect and kRunningList. So I'll give it a Key set of named field keys (Key::Server, Key::User, Key::Domain, Key::Password, Key::Version, Key::Flags, and the rest used by folders and tasks) and use them everywhere. The "op" key itself stays a literal at these call sites for now. I'm leaving that alone on purpose rather than widening the change. I'm not adding accessor helpers per field either. Plain named keys keep the QCborMap construction readable and work directly with insert and value. The key values must be exactly the strings used today, because the service and any existing callers depend on them.

The same replacement has to be made in the service's request handlers and TaskRecord, in Gen2TaskFolder and in Gen2RegisteredTask. Any other file that still spells a key by hand probably needs a look too. Connect's logic stays as it is: a remote session still keeps ComputerName::Bare(remoteName), and highestVersion still comes from the version field. A test should pin the exact string behind each key and check that a connect round trip still fills in server, user, domain and highestVersion.